Today the password-recovery endpoint sends its answer only after the server has looked up the address and, for an account, created a token and queued the mail. Both the reply and how long it takes can reveal whether an address has an account. Recovery should answer `{}` the same way, and just as quickly, for every well-formed address, while the mail still goes out in the background. A malformed address should still be refused.

Right now the recovery branch of `AuthRoutes::handle` sets `operation` to a lambda that calls `service.recover(db, r)`. The shared path then runs it and sends the `HttpReply` it returns. That means the answer waits for the database work and the mail, and it can differ by outcome. To stop the reply depending on the address, I split recovery in two. `recoveryRefusal(input)` checks the request alone, so only a malformed address is refused up front. Anything that passes gets `HttpReply::json(200, {})` sent at once. The real work then goes to `m_workers.run` with an empty completion handler, and `recover` now returns `void` and logs its own failures. Padding the response time would be the other way, but it is fragile; answering before any address-dependent work is not.

The worker lambda captures `input` by value because it outlives the request. It holds `service` by reference, which assumes the service is long-lived and is worth checking. The existing refusal just before this still applies first. Tests should pin four things: an identical `{}` 200 for a known and an unknown address, a refusal for a malformed one, a mail eventually sent only for the account, and an internal failure that still returns `{}`.